Writing cell text to file is slower and heavier than it needs to be. Text that is not pure 7-bit goes through a Shift-JIS path that decodes UTF-8 one character at a time, even for the ASCII in mixed text, and keeps a per-character lookup cache twice the size it needs. The plain-text check also walks its last few bytes one at a time. I want the in-place encoder and the plain-text check to be faster and lighter. Their results must not change, except that the encoder may decline more often. The plain-text check should be tested at every text length and position.

Today EncodeCellTextToFile copies text straight out when CellTextIsPlain says it is plain. Otherwise it runs ShiftJisInto, which decodes each UTF-8 character and looks it up in Encoded. That cache holds a uint32_t for each of 0x10000 code points: the Shift-JIS code with a kReadsBack bit folded in, or kUnmapped. The loop ANDs the entries to learn whether every character reads back. The caller then throws the result away if readsBack came out false. So the in-place writer pays for a wide table and for tracking a flag it only uses to refuse. Every ASCII byte in mixed text also goes through the full decode and a table look-up.

The writer only ever wants one answer per character: a code that reads back as the same character, or "no". I'll give it its own cache, PlainCode, of uint16_t, which is half the size. Zero in it means "not looked up yet", and kDeclined (0xFFFF) covers unmapped characters, characters that do not read back, and a code of 0. A real Shift-JIS code probably never reaches 0xFFFF, but I'll make sure of that against the tables. Declining code 0 is the price of using zero as the sentinel. It means a text that is not plain and holds a NUL now falls back to the general conversion where it used to be written in place. That is acceptable, because declining is always allowed and the general path handles it.

For ASCII I'll check once, in AsciiIsItself, that every character from 1 to 0x7F is its own code and reads back. When that holds, PlainShiftJisInto copies non-NUL 7-bit bytes straight through without decoding them. When it does not hold, those bytes take the normal path. The UTF-8 decode moves into a small Utf8At helper. It returns 0 for anything Shift-JIS cannot hold: four-byte sequences, overlong three-byte forms and surrogates. Both loops share it. ShiftJisInto stays for its other callers, probably AppendCellTextToFile or similar. It now reads FromUnicode and ReadsBack directly and sets readsBack itself, so the old combined cache goes away entirely rather than living beside the new one. The check that refuses text starting with a byte-order mark or text that happens to be valid UTF-8 stays as it is.

In CellTextIsPlain, I'll pull the eight-byte test into PlainWord and get rid of the byte-by-byte tail. A text shorter than eight bytes is copied into a zeroed word. The missing bytes read as NUL, and NUL is neither high nor 0x1B, so the answer is unchanged. A longer text runs the word loop and then tests its last eight bytes once more. That window overlaps bytes already checked, which does no harm because the property is per byte. It also means no leftover byte escapes the test.

The word test must stay exact for a whole word. The zero-byte trick on word XOR 0x1B can mark the wrong lane after a borrow. It only does that when some lane really is zero, though, and high bits in the word itself are caught separately. So the word-level yes or no is right, and that is all I use.

The tests should pin the plain check at every length from 0 to 20. Each text should pass when it is all 'a', and fail with 0x1B, 0x80 or 0xE3 placed at each position in turn. That covers the short path, the word loop and the overlapping last word. The existing test that in-place encoding agrees with the general path or declines should keep passing. The ad-hoc escaped-text cases fold into the new test.